The pipe reader now reads a whole record (header plus frame) into one buffer, so the vocabulary should say "packet" instead of "record". This producer test still uses the old record-based names and the old location of the test support header, so it no longer matches the code it exercises. It should follow the rename and the header's move.

This test starts a pipe server, attaches a raw client that stays idle, and checks that it still gets the last frame. Its helper reads exactly TAMANHO_DO_REGISTRO bytes from the HANDLE, retrying ReadFile until the buffer is full. It returns the timestamp, or nothing if a read fails or returns zero bytes. Elsewhere in the tree the reader now has one read function, ler_pacote. It fills a buffer of TAMANHO_DO_PACOTE bytes, and it checks the header as soon as enough bytes have arrived. The old two-step ler_exatamente/ler_registro pair, which kept the header apart from the payload, goes away. The fuzz target and the reader have already moved to the packet constant and names. The test support header also moves under a teste subdirectory, so this include must follow it or the build breaks.

I will rename the constant and the helper. I won't change the helper's behaviour: it still reads one full header-plus-frame unit and gives back its timestamp. Both names describe the same size, so only the spelling changes. I am renaming the local helper to ler_pacote to match the library, not keeping a name that is now stale. The test's claim stays the same: the idle client must eventually read the last frame, QUADROS. A broken pipe should fail the test and report how many records had been read.